Large numbers are grouped with thousands separators in many places: reduction target text, GIF size errors, export messages, result texts and CLI reports. Each place does it its own way, through Qt's English locale or a private helper. All of them should use one shared formatter so the output looks the same everywhere.

This file keeps a private WithThousands in its anonymous namespace. It takes a std::uint64_t, turns it into a decimal string and puts a comma before every group of three digits counted from the right. Other places format the same kind of numbers with QLocale(QLocale::English).toString or a Numbers() locale. The result is two different mechanisms for one job, and this quantize code is probably kept free of Qt. I'll move the helper into a shared base/thousands.h so plain C++ code and Qt code can call the same function. Qt callers will wrap it with QString::fromStdString.

Here I only drop the local definition and include the header. The callers in this file keep calling WithThousands by the same name, so the shared version has to match the signature and output exactly. Other files stop using QLocale for these numbers and cast their qint64 values to std::uint64_t, which needs a check wherever a value could be negative. A test should pin 0, 999, 1000, 1234567 and the largest uint64 value.